Adding columns to an existing user table runs its own sequence of steps: write the dictionary rows, read the definition back, change the data table, then append view columns to the base and default views. Saving a table definition already does all of this through one shared path. Keeping two versions means they can drift apart, for example in which view or access records they touch. Adding columns should go through the same save path as a definition edit, while keeping its documented contract: new COLUMN_IDs returned in order, list flags in views of kinds "0" and "4", and the same error codes.

Today CdSysDBAddUserColumns loads the table definition and collects the VIEW_IDs of the table's base and default views with a helper, ListViewIds. For each new column it copies the values, clears name_a and seqno, and writes a dictionary row through CdSysDBColumn::Add, keeping the returned COLUMN_ID. Then it reloads the definition, marks each column kCdColumnToAdd or kCdColumnUnchanged by looking its id up in the added list with std::find, and calls ApplyChanges. Last, it writes one CdViewListColumn per new column into every collected view through CdSysDBViewCol::SaveListColumns.

The table definition save routine, CdSysDBSaveTableDef, already does this job for a definition whose columns carry change marks: dictionary rows, data table, and view columns with a per-column list flag. Keeping a separate copy here means every fix to the save path, such as how view conditions, private view columns or access rows are handled, must be repeated by hand. The test fixture now also needs to create TM_VIEWWHERE, TM_VIEWCOLMN, TMPR_VIEWCOLMN and the TM_ACC*_DB tables. That suggests the shared path touches more tables than the hand-rolled one did. So I want this function to describe what it wants, "append these columns", and let the save routine carry it out.

The plan is to build a CdColumn for each new column from its CdSysDBColumnValues, covering type, length, the flags, name, preset and selection values, attribute and note. I mark each one kCdColumnToAdd and append it to the loaded definition with AppendColumn. Each column's colview, or kNotListed when it is null, goes into a parallel vector. Then CdSysDBSaveTableDef runs with that vector and nullptr for its last argument. name_a and seqno are not set, just as the old code nulled them, so the save path fills them in. Once ListViewIds and the std::find lookup are gone, the <algorithm> include is no longer needed. The CdSysDBView include probably stays because AddViews still uses it.

The returned ids are the point I need to check most carefully. I plan to read them from the last columns.size() entries of def->columns after the save. That only works if CdSysDBSaveTableDef writes the assigned COLUMN_ID back into the definition's column objects in place and does not reorder or drop columns. I need to confirm that before relying on it. column_ids is still only filled on success, so the "empty on failure" promise holds as long as callers pass an empty vector. An empty column list gives a start index equal to the size, so nothing is pushed. The -1711 check for types 12, 16 and unknown probably still happens before the guarded block. I should check that the save path does not touch the data table before that check.

Elsewhere, the naming of unique constraints is being pulled into CdSysDBTableDef::UniqueName, probably so the save path and ApplyChanges agree on one name. The header comment for CdSysDBAddUserColumns should say that it now goes through the shared save routine, and keep the existing contract.

A test should add several columns to a table that already has columns and check four things. The returned COLUMN_IDs come back in order and continue after the existing ones. The dictionary rows and data columns exist. Each base and default view gains the new view columns after the present ones, with the given list flag or kNotListed. Other view kinds stay unchanged. It should also cover a nonexistent table returning -1106 and an unaddable type returning -1711, with the data table left untouched.